The timing simulator and the transmitter simulator each repeat the same startup sequence in main: line-buffering stdout, parsing arguments, printing usage or errors, creating the Qt application, starting the sim and running the event loop. Every fix has to be made twice. One shared startup path is wanted so that both tools behave identically.

Both mains do the same work today. They set stdout to line buffering and build a vector of arguments from argv. They call their own parser (ParseTimingSimArgs or ParseTxSimArgs). On a parse failure they print "<prog>: <error>" followed by the usage text to stderr and return 2. When help is requested they print the usage to stdout and return 0. Otherwise they create a QCoreApplication, construct the sim, return 1 with "<prog>: <error>" if Start fails, and finally run exec. The only differences are the sim type, the options type, the program name, the usage string and the parser.

I'll move this into a template in a shared header, parameterised on the sim class and options class and taking the name, usage and parser as arguments. That keeps parsing per-tool while the control flow lives in one place. The template has to keep the same order of steps. QCoreApplication must be created only after parsing and the help check, and before the sim is constructed. The exit codes 2, 0 and 1 and the message formats must stay as they are. A test should run each binary with a bad argument and with the help flag, then check the exit codes and the exact stderr and stdout text. Other simulators may probably use the same pattern and still need a look.